The status dump reads the time of the last status packet while the control thread may be rewriting it. On the 32-bit target a double is not written in one step, so the reported time can be torn. The dump should report a consistent value.

Today status_body takes only status_pkt_mutex and formats s.time_last_status_pkt straight into the "time" line. That field is written by the status readout in q330_get_status_pvt and reset by q330_open_data. Those writers are being moved under status.status_mutex along with bufpcnt. The reader has to follow. Otherwise the header's lock rule is incomplete, and on the 32-bit target the double can still be read half-written.

I copy the value into a local inside a short scope under status_mutex and release it before taking status_pkt_mutex. The header states that none of these mutexes is nested in another, so I must not hold both. Holding status_mutex across the whole dump would also block the readout longer than needed. The time and the packet come from two separate lock windows, so they may be one readout apart. That is acceptable for a report. A test should hammer status_body while status readouts run and check that every "time" value is one the writer actually stored.